Racing two awaitables with select_first costs more than it should. In every race the loser is cancelled and ends in operation_aborted. That one exception is then thrown again while it leaves the spawned task, and once more afterwards just to check whether it is a stop. This happens on every run of the engine, so it adds up. The visible behaviour must stay the same. A winner that was stopped from elsewhere, on either side, is still rethrown as operation_aborted. A loser that fails for any other reason is still rethrown. Only the stop the race itself caused is swallowed.

Today select_on_strand wraps each awaitable in as_optional and spawns it on the strand. Each branch yields an optional value, and the group waits for the first to finish. A branch that throws reaches the group as an exception_ptr. To tell a real failure from the loser's cancellation, the code calls is_stop. That helper sits in the source file, rethrows the pointer and catches system_error to compare its code with operation_aborted. A failure is rethrown if its branch won or if it is not a stop.

The cost is in the throws. The loser of every select is stopped, so every select pays for one operation_aborted that is thrown and caught several times. It is thrown inside the branch. It is thrown again as it propagates out of the co_spawn'd coroutine. It is thrown a third time in is_stop, only to read its code. Classifying an exception_ptr without rethrowing it is not possible, so keeping is_stop and making it cheaper is not an option. The classification has to happen where the exception is first caught.

So I replace as_optional with a branch wrapper that returns a small struct. The struct holds the optional value and an exception_ptr for a stop. Inside the coroutine I catch system_error. If its code is operation_aborted I keep std::current_exception() in the struct and return normally. Otherwise I rethrow, so that failures of other kinds still reach the group through its exception_ptr. A stop is then thrown once and never again unless it really has to escape. The struct must be default-constructible, because the group needs a default for a branch that failed. That default has neither value nor stop.

The decision logic changes shape but keeps its meaning. Any exception_ptr from the group is now by construction not a stop, so it is always rethrown. A kept stop is rethrown only if its branch finished first, because a winner was never stopped by the other branch. I check a's failure, then a's stop if a won, then b's failure, then b's stop if b won. This gives the same precedence the old two checks gave. The result is built straight from the two optional values: the swallowed loser's value is simply empty, and if both branches produced values both are kept. One edge case: a loser that reacts to cancellation by throwing something else must still surface, and it does, since only operation_aborted is caught.

Elsewhere, is_stop and its namespace block leave the source file. The error.hpp include moves from there to the header, which now needs operation_aborted in the template. The template also needs system_error; error.hpp probably brings it in, but that is worth confirming.

Tests should pin down the contract rather than the speed. A branch that throws operation_aborted by itself while racing a never-cancelled token must come out as operation_aborted, whether it is the first or the second argument. A loser that turns its cancellation into a runtime_error must have that error rethrown when the other side returns a value. The existing test for a winner's ordinary failure should keep passing unchanged.